The piece two timeline cannot advance a frame without drawing it. Whenever we want the show's state to move on without paying for rendering (catching up, skipping ahead, or running headless), the filter stage either does all the pixel work or, if we skip it, falls out of step. Cuts, fades, seeding, the envelope and the random/noise streams then diverge from a drawn run. We need a compute-only frame that leaves the frame buffer untouched but ends in the same state as if it had been drawn.

Today applyFilters always greyscales, thresholds, keeps the band or runs the final smear, and smearLines draws from ShowRandom for each line's divisor jitter and steps the noise generator per pixel. If a caller just skips the filter stage, later frames see different random numbers than a drawn run would. So I'm adding a pixels flag that defaults to true, keeping existing callers unchanged. With it off, the filters still seed and still start the envelope and build the threshold table. The noisy smear does the same early checks on the picture and top, then skips exactly what the loop would consume: one ShowRandom draw per line when jitter is positive, and two noise steps for each of lines times width pixels when radius is non-negative, the width is positive and the noise amplitude is positive. Band and final-smear frames take no random numbers, so they can return at once.

Timeline step/gate, drawBlack, ClipMixer and ClipScanlines need the same flag threaded through. A test should run a sequence drawn and undrawn and check that the ShowRandom and noise state, seeding and envelope state match afterwards.